In the electrical sheets window, each text box is declared once as a bare control name such as "Text10". Its role name, such as "primaryVoltage", is typed again as a loose string wherever the field is laid out. The two can drift apart: a renamed constant or a copy-paste slip leaves a field carrying the wrong role with nothing to catch it. The other calculator windows have the same problem. Each field's control name and role name should be declared together in one place, and the layout code should stop restating role names. What the sheets show and compute should stay exactly as it is.

Right now every field on the no-load, current-test and conversion sheets is a constexpr const char* holding only the control name: primaryVoltage is "Text10", totalIronLoss is "Text31", and so on. When addNoLoadSheet, addCurrentTestSheet and addConversionSheet build their LabelledField lists, each entry repeats the role as a second string. That gives {primaryVoltage, "primaryVoltage", "初级电压", "V"}, then the caption, then the unit. So the role is written once as an identifier and again as text, and nothing ties the two together.

That duplication is the whole problem. If someone renames a constant, or copies a row and edits only the caption, the role string quietly stops matching the control. Whatever later keys on the role then reads or writes the wrong box. The other calculator files have the same pattern, and one has it worse: three test groups share one struct of roles. So I want a single shared fix, not a one-off for this file.

My plan is a small constexpr Control type that pairs the control name with its role name. It goes in sheet/control.h, and each window includes it. Every field constant becomes a Control, for example Control primaryVoltage{"Text10", "primaryVoltage"}. The pairing then sits on one line next to the declaration, and a LabelledField takes the Control followed by just the caption and unit. I could have used a separate name-to-role lookup table, or a stringizing macro that derives the role from the identifier. The table would just move the duplication somewhere else. The macro would work for file-scope constants but not for the test-group struct, where fields built for different groups have to share the same role names. A plain aggregate that stays constexpr handles both cases and reads clearly.

A few details need care. The role names must match today's strings exactly, since other code probably depends on them. The conversion sheet's givenFluxDensity and the other window's givenFluxDensity have the same role but different controls ("Text24" versus "Text28"), and that is fine because the pairs live in separate translation units. Control names with indices, like "Text14(0)" in the toroidal window, must pass through unchanged. The empty unit strings, such as those for supplyFrequency and the result fields, stay empty. The column layout of the conversion sheet keeps the same eight entries in the same order, even if the formatting packs two per line.

Some other code has to change as well. LabelledField needs a Control member in place of its two separate strings, and every window that builds LabelledField lists must move over in step, or it will stop compiling. computeNoLoad, writeNoLoad, computeCurrentTest, writeCurrentTest and the rest of this file probably still use these constants where a const char* is expected. Each of those uses needs a look, to pull the right member out of the Control. The same goes for helpers in form_sheet and layout that take a field name.

A test should confirm that each sheet gets the same controls with the same role names, captions and units as before. In particular, it should check that primaryVoltage is still "Text10" with role "primaryVoltage" and totalIronLoss is still "Text31" with role "totalIronLoss". It should also check that the conversion columns come out in their current order, and that the values computed and written back land in the same boxes as today.